The AVX2 form of the corner-refinement code decides gradient orientation bins differently from the AVX-512 form. It makes an atan2-style estimate with an approximate reciprocal, gathers bin edges by the estimated bin, and checks with a margin scaled to the gradient's size. The AVX-512 form settles bins from the slot of the min/max ratio among the octant's edges and reads axis and diagonal gradients from a table. The two vector paths should rest on one argument and one set of tables, so they agree and are checked once. The AVX2 form should also gain the AVX-512 form's cheaper accumulation of structure-tensor terms.

Today the AVX-512 file owns edgeBins, a lazily built 16-entry table. It holds the bins of gradients with one exactly zero component (entries 4z + 2sx + sy) and of gradients with |gx| = |gy| (entries 8 + 2sx + sy). The table is filled once from unit gradients through gradientBin and estimateBin. The AVX2 file has its own estimateBins8 and a gather8-based check that takes bin b when lo > m and hi < -m, with m = 1e-5 l1. It leaves open lanes to gradientBin. The two files share the scalar chain but not the vector argument. I want the AVX2 gradientBins8 to find the slot of min(|x|, y) / max(|x|, y) among the octant's edges by bisection, as the AVX-512 form does, and take axis and diagonal lanes from the same table.

For that, the table and the edge constants have to live where both forms see them, which is the shared header beside gradientBin and orientBin. I move edgeBins there as an inline function. Its function-local static stays a single object across translation units, so the table is still built once. Beside it I put kSlotEdge, the nine ratios tan(j pi / 32) for j = 0..8, and kSlotMargin = 2e-5f. The AVX-512 file then drops its own copy. I keep the comment explaining why these edge cases need a table: atan2 of an exact zero, or of an exactly ±1 ratio, depends only on the signs. Both ±0 count as zero, which is why the key carries sign bits rather than values. Entries 12..15 stay zero and unused.

I could instead keep the AVX2 gather check and only share the table, but then the two paths would keep two margin proofs, and the gather over a table indexed by an estimated bin is the slow part. With one slot argument, a single proof covers both forms. Lanes the bisection leaves open still fall back to gradientBin, except those with magnitude 0. Their bin is never used, but it must remain a valid index.

The AVX2 accumulation should pair up both directions as well. addSelected6 walks sel1 and sel2 together, adding t[0..2] for the lowest bit of sel1 and t[3..5] for the lowest bit of sel2, so the two dependency chains run side by side. When either mask runs out, the remainder of each goes through addSelected3. Each direction's sums are still taken in element order from the same starting values, so the result should be bit-identical to two separate addSelected3 calls. That is the property I rely on to keep results unchanged.

Tests should pin down several things. Every edgeBins entry must match gradientBin across many magnitudes and both zero signs. The AVX2 and AVX-512 bins must equal gradientBin for every lane of random, axis, diagonal and near-edge gradients, including zero-magnitude lanes getting an in-range bin. addSelected6 must equal two addSelected3 calls exactly, including masks of unequal popcount and empty masks.